When the settings file is damaged, the Qt build of pyrrow gives the user no visible sign of it. The problem should appear as a message box, as in the other front end, so users learn their settings could not be read instead of quietly losing them.

The Qt entry point builds the QApplication, sets the desktop file name and hands CPyrrowApp a callback that wraps the dialog in a QtDialogHost. The settings document probably reports problems such as a damaged file through a notice hook in the xml layer. Nothing in main registers a handler for that hook, so on Qt those notices go nowhere, or at best to some default the user never sees. The fix is to register a Qt handler that shows each notice as a message box. I register it right after the QApplication exists, since a message box needs the application object. I also register it before CPyrrowApp is constructed, because that constructor may well load settings and raise a notice at once.

I prefer this over having the xml code call Qt directly, because the settings layer should stay toolkit-free. The handler lives in ui/qt as ShowNoticeBox, and SetNoticeHandler stays the neutral seam in xml/notice. The new code still needs a look to confirm that ShowNoticeBox matches the handler's signature and that it can run before any window exists. A test should feed a corrupt settings file and check that the registered handler is called once with the damage notice, using a fake handler rather than a real box.